When a program a test needs is missing, some tests skip and others fail, each with its own wording. In the CLI test, a missing ImageMagick convert gives an ad hoc message. Missing tools should always make a test fail with one shared message that says how to get the tool, because a skip hides what the test checks.

In this CLI test, the GIF case only runs when ImageMagick's convert is found and succeeds. Otherwise it already calls ADD_FAILURE, but its message is its own phrase, "ImageMagick's convert is missing". Other tests that need chromium, identify or script(1) still skip with their own texts. I want one wording everywhere, held in testsupport::kNotInstalled in the HeadlessChromium.h support header. It says the program is not installed and that scripts/install-deps.sh installs it. The header comment records the rule that a missing program makes the test fail rather than skip.

Here the change is small. I include HeadlessChromium.h and build the message from "no GIF: ImageMagick's convert " followed by the constant. I keep ADD_FAILURE rather than ASSERT, so the test still checks the remaining formats and only the GIF case is lost. The same path fires when convert exists but returns non-zero, so the shared message is slightly too narrow for that case. A test should show that the failure, not a skip, is reported when the tool is absent.